The emulator window always opens at a fixed zoom of 2 unless --scale is given. On a small or high-resolution desktop that is either too large to fit or needlessly tiny. The window is also always titled just "Pellucard", so when several devices run side by side (Pocket PC and Smartphone, different screen sizes) there is no telling them apart. By default the window should pick the largest zoom that still fits the desktop. Its title should name the edition and screen size, and stay correct after the screen is rotated.

Right now SdlBackend::open clamps config.scale with std::max(1, config.scale). It then creates the window with the literal title "Pellucard" at screenWidth*scale by screenHeight*scale. Impl::rotate resizes the window to the swapped dimensions but never touches the title. The DeviceConfig default of 2 is why every window opens at 2x.

I'm changing the config default to 0, meaning "choose for me", and updating the help text and the defaults test to match. In open, any scale of zero or less asks SDL for the usable bounds of display 0 and computes the zoom from those. I seed the rect with 1024x768, so if SDL_GetDisplayUsableBounds fails, the fallback is still sensible. Explicit positive values pass through untouched. The fitting math goes in a small HostWindow helper next to the backend, as fittingZoom(screenW, screenH, usableW, usableH). It stays free of SDL, so it can be unit-tested without a display and reused by other backends. The title formatting goes there as HostWindow::title(edition, w, h). Both open and rotate call it, so a rotated screen reports its new dimensions.

The main edge case is a device screen larger than the usable area. fittingZoom must still return at least 1, or the window collapses to zero size. I also want to check that it picks the largest integer zoom for which both axes fit. Tests should pin down fittingZoom for exact fits, off-by-one sizes, oversized screens and portrait versus landscape. They should also check that title includes the edition and the WxH it is given. The defaults test now expects scale 0.